The test helper that lays down a fifo, an endless device or a folder where a game file should be is named for "special files". A folder is not a special file in the usual sense, and the name does not match what the tests check, which is that anything but a regular file is answered and left as it is. Rename the helper and everything it provides so the name says "non-regular file", and use that name in every test that relies on it.

Today the test support header SpecialFiles.h offers PutSpecialFile, the enum SpecialFile with Fifo, EndlessDevice and Folder, and SpecialFileName, used for traces and printed output. In this window test it appears twice. One use puts a folder at param.dat. The other puts a folder where the display options' ".tmp" scratch file would go, so the save fails. "Special file" usually means a device or fifo node, so listing Folder as a kind is misleading. What the production code draws its line on is regular versus not regular; the settings tests already expect FileAccess::NotRegular. Renaming everything to NonRegularFile keeps the vocabulary of the helper and the code under test the same.

I do a straight rename: the header becomes NonRegularFiles.h, and PutNonRegularFile, the enum NonRegularFile and NonRegularFileName replace the old names one for one. Behaviour does not change. Every includer has to follow: the RegularFile, settings, ScratchFile and real-program tests, plus the rewrite test, whose fixture becomes NonRegularFileRewrite. Any build list naming the header or test source probably needs a look too. No new test is needed. The existing ones simply have to compile and pass as before.